Loading one page from a TIFF file is handled inside the image reader, which opens the file, reports a read failure and picks out the page itself. That work belongs with the rest of the TIFF code. It should move there so the reader only hands off the request and can stop depending on the low-level TIFF file header.

Today `ImageReader::LoadFromFileTIFF` opens the file with `OpenTiffFile`, using `source`. On failure it returns an ImageFault that names `path` and appends the libtiff error when there is one. It then calls `ReadTiffPage` with the image index, the DPI fields, `MaxPixels`, `NeededSide` and `OwnConversion` from its params. I want that sequence in the TIFF file, next to `OpenTiffFile` and `DecodeTiffPage`. It will be a function taking the path, the reader's ReadParams, the target bitmap and the pixel limit. The reader can then include only a page-level header instead of `TiffFile.h`.

The reader's `source` should be `ReadFrom` when it is set and `path` otherwise, but I should confirm that in the reader. The new function picks the same way, and the fault text still uses `path`, so messages stay the same. DpiX and DpiY are passed by reference, so they must still write back into the reader's params. The `.G3F` fax branch stays in the reader. A test should pin down three things: a missing file gives the same fault text, a `ReadFrom` redirect is honoured, and the page DPI ends up in Params.